When text is drawn with a horizontal scale, such as a scaled text object in a scalable font, the characters sit too far apart or too close together. The glyph advances come out scaled twice, while the kerning between pairs needs scaling too. The spacing should follow the requested scale exactly once, so that scaled text lays out like the unscaled text, only stretched.

Right now `advanceOf` converts the glyph's loaded advance to a 16.16 fraction of the em and adds the pair kerning, which `pairKerning` returns in font units. It turns that sum into pixels from the resolution and size, then multiplies the whole result by `record->scaleX`. The loaded advance, though, comes from a face whose transform is set for the scale, so it already carries `scaleX`. Scaling the total applies the factor to the advance a second time. The kerning, by contrast, is read raw and really does need the factor once.

So I will apply `scaleX` to the kerning term only. I will compute that term in double before it is truncated into the em value, and the final pixel result will no longer be scaled. When `scaleX` is 1 the result matches today's for both terms, though truncation can differ slightly for fractional scales. The comment needs updating to say which part is scaled where. A test should check that a scalable font's text with a horizontal scale of 2 advances about twice as far as unscaled, not four times. It should also cover a kerned pair.